The program has no way to hand a file it made, such as a PNG picture or a GIF animation, to the user. Each platform should offer this in its own way: a save dialog on the desktop, a download in the browser, and a plain file in the current folder when there is no screen. The user should learn whether the file was saved, declined or could not be written.

The platform header declares the calls that every backend has to supply: text drawing, clipboard copy, messages, and the end of the process. Nothing in it lets a backend hand bytes out as a file. The ways of doing that differ too much to share. Win32 has GetSaveFileNameW, GTK has a native chooser that may go through a portal, Emscripten can only trigger a download, and headless has no user to ask. So I declare one call here, PlatformSaveFile, that takes a name, a MIME kind and the bytes, and each backend implements it. The result has three values: 1 when saved, 0 when the user declined, and -1 when the write failed, with the reason written into a caller buffer. That lets the window layer show failures in the error box and stay quiet when the user cancels. The header needs <cstddef> for size_t.

An open dialog must give way when the session ends, as About already does. GTK has to hide the chooser from its end-signal handler. Backends can share the actual write through a common helper. A headless test should check that the file lands under the offered name and is recorded as saved, and that a write failure returns -1 with a message.